The FTP download's progress states are not real today. The worker announces host lookup, connecting and closing up front, whatever happens. It reports "logged in" only when the first data byte arrives. A failed request therefore looks as if it got further than it did, and a slow login looks stalled. Each state should be reported when the request actually reaches it, so users and tests can see where it stopped.

Right now FtpFetch::run emits HostLookup and Connecting before calling perform, and Closing right after it returns. consume emits LoggedIn on the first block of data. None of this is tied to what the library does, so a refused connection still shows Connecting followed by Closing. I want the base FtpTransfer to know the stages itself. It gets an ordered Stage enum, which FtpFetch's State reuses by value, and a virtual reached hook called on the worker thread. A private m_stage makes sure each stage fires at most once a request and only ever forwards.

For the library signals, a socket-option callback marks the point where the address is known and connecting starts. The data connection's later socket is ignored because the stage only moves forward. A debug trace over the control connection reads reply codes: 220 means the server greeted, 230 or 232 means logged in. An outgoing QUIT marks closing. Multi-line replies only count on the final "NNN " line. Nothing from the trace is stored, since the PASS line carries the password. Forbidding connection reuse keeps QUIT inside each request. HostLookup should be skipped for a numeric address. FtpFetch then emits Unconnected once at the end, including after exceptions, and it now takes a full ftp:// URL. Tests should pin the exact sequence for a normal download and for refused and login-refused failures.